The update-check tests reach straight into the main window's member pointers (the caption label, the info panel, its title and buttons, the "Check Update" menu action, the button bar) to click, read and drag them. That ties every test to how the form happens to hold its controls, so reorganising the window's internals breaks tests that are really about behaviour. The tests should find each control the way the window presents it, by its object name, and should still check exactly what they check today: the requests sent, the captions and panel shown, and the clicks, drags and timeouts.

Today every test in this file dereferences public members of TFormMain. Examples are form.Label3->text(), form.PanelInfo->isHidden(), form.CheckUpdate1->trigger() and QTest::mouseClick(form.Label3, ...). The panel-buttons test even keeps a function pointer per case that returns f.ButtonInfoOK, f.ButtonInfoCancel or f.PanelInfoTitle. So the tests only compile while those members stay public and keep those exact names and types. The other GUI test files are moving away from that coupling to a shared lookup by object name, and this file needs to follow, or it becomes the one thing holding the form's members open.

I'll use the Control<T>(form, "Name") lookup the other files already use, asking for the narrowest type each assertion needs. CheckUpdate1 is a QAction. Label3 and PanelInfoTitle are QLabel, since I read their text and size hint. PanelInfo is a plain QWidget, since I only show, hide, move and grab it. For the drag surfaces I name sPanel2 as TsPanel and ButtonInfoCancel as TButton2, which keeps the cases honest about which kind of control they exercise. Asking for QWidget everywhere would also work, but it would hide a control whose type changes under a test that cares about it.

In ThePanelsButtonsAndText the lambda column becomes a plain const char* holding the object name, and the click target is looked up at click time. That is simpler than a function pointer and reads like the case it describes. Several tests touch PanelInfo or Label3 repeatedly, so I look each up once into a local reference rather than repeating the string lookup in every assertion. The drag test builds its case table from &panelInfo and &Control<...>(...) addresses instead of member pointers.

Lifetimes need care where I hold references. In WithoutAServiceNothingShowsAndNothingWaits the form sits behind a smart pointer, and I take a const QLabel& to Label3 before close(), then read it again after the late answer arrives. close() does not destroy the form, and form.reset() comes after the last read, so the reference stays valid. In WhatEachAnswerChanges the label3 reference is taken after the answer is handled and is used until form.close(), including the final mouse click. Each case builds a fresh form, so nothing carries over between iterations.

Nothing about the checks themselves should change. The background and browser queries, the redirect bound of 2u * (1 + MaxUpdateRedirects), the caption equalling the site when no caption comes, the label being at least its size hint wide, panel visibility, which clicks open the download URL and close the window, the drag clamping to the window corner, the right button and the button surface not dragging, the fifteen-second timeout leaving the panel hidden, and the rendered panel image all stay as assertions. The file probably needs GuiSupport.h included, as the other test files now do. I still need to check whether it already comes in through TestSupport or an existing include.

The tests themselves are what pin this down. They must pass unchanged in meaning, which also shows the object names on the form match what the tests ask for. A wrong name or type in a lookup should fail loudly, and I should check that Control reports such a mismatch clearly rather than handing back something unusable. Once every GUI test file uses lookups, the form's members can be narrowed without touching any test.